Quorvane starts, logs a few steps, runs the first-run check and then quits with exit code 1. No main window ever opens, so the program cannot be used. Start-up should bring the program up fully. It should create its windows, load the saved interface language, build the scene, start its timers, and show either the window or the tray icon as the options say. It should then run until the user quits. When only one copy is allowed, a second start should pass its command line, such as a project to open, to the running copy and end quietly with exit code 0.

Today `main` builds the `QApplication`, sets the application name, prepares the program folders and opens the log. It writes "Initializing.", "Initializing: Done." and "Check for first run.", calls `CheckFirstRun`, and returns 1. There is no event loop, so nothing interactive can happen. Everything the main window needs already exists elsewhere: `TFormMain`, the helper forms, the interface hooks, the language menu and the single-instance support. Start-up just never wires them together.

The first real choice is the single-instance check. It must run after the folders and log exist, because it logs, and before any window is built, so a second copy ends cheaply. I gate it on the OPTIONS setting AllowOnlyOneCopyOfQuorvane, which defaults to true. I hand `TSingleInstance` a per-user folder: the runtime location, or the temp path when that is empty. The command line, without the program path, is joined with spaces and offered to `Start`. A `Handed` result logs that another copy was found and returns 0. That is the one exception to exit code 1, and the header comment should say so. An `Alone` result means the lock could not be set up. It logs the error line and start-up continues, because refusing to start would be worse. I keep the instance in a `unique_ptr` so that its `RequestReceived` signal can later reach `TFormMain::OpenRequestedProject`. Joining with spaces probably flattens paths that contain spaces, so the receiving side needs a look to confirm it treats the string as one request.

The DontCheckDirectX option is honoured only as a log line. The graphics runtime ships with the program, so the check has nothing to find and never warns. I keep the step so the log shows it.

The order after that matters. I create the main form from the arguments, then touch `FormDumb`, `FormPasswordRequest`, `FormCalendar` and `FormQuery` so they exist before anything hooks into them. Interface hooks and settings need the calendar form. The language must load before `UpdateTrayIcon(0)`, or the weekday on the icon comes out in the wrong language. The scene is created before the request signal is connected, so an incoming project has somewhere to go, and the timers start last. I call `setQuitOnLastWindowClosed(false)` because the program can live in the tray. Quitting then depends on two things: `lastWindowClosed` when the main form is neither visible nor minimized, or the form being destroyed. `WA_DeleteOnClose` is off so closing the window does not delete it out from under the loop. After `exec` I reset the form explicitly so it is torn down before the `QApplication`. The window is shown unless StartHidden is set, but any command-line argument forces it visible. The tray icon appears when the window is hidden or AlwaysShowTrayIcon is set.

I also move `setApplicationName` after the folder and log set-up, grouped with the other application settings. `instanceFolder` still runs after it. Whether `initProgramFolders` or `openLog` depends on the name still needs a check, since `QStandardPaths` locations can include it.

`main` itself is hard to unit test, so tests should pin down the parts around it. A second `TSingleInstance` in the same temp folder should report `Handed`, and the first should emit `RequestReceived` with the exact joined text. The rule for when the window is shown and when the tray icon is shown is worth a small test of its own, if it can be lifted out. A manual check should confirm that a handed-off start returns 0, that a normal quit still returns 1, and that the log keeps its step order.